Three problems come from OpenAL Soft's settings files. First, the check that keeps a bad settings file from hanging start-up skips XDG_CONFIG_HOME when it is a relative path. OpenAL Soft still opens such a path from the working folder, so a FIFO there can hold the start for good. Second, when a settings file is bad, the message lumps every case into one text. A FIFO, a device, a folder and an oversized regular file should each be named for what it really is. Third, the backend probe that runs in a child can report a backend as answering when the caller ignores SIGCHLD.

Today `settingsFiles` takes XDG_CONFIG_HOME only when its first character is '/'. Otherwise it falls back to HOME/.config/alsoft.conf. The comment I am adding records that OpenAL Soft opens a relative value as it is, from the working folder, so the check looks in the wrong place. I want to accept any non-empty value and fall back to HOME only when the variable is missing or empty. I will not resolve the path myself, because stat on a relative name already works from the working folder, which is where OpenAL Soft looks.

`soundSettingsProblem` currently folds "not regular" and "over SANE_SIZE" into one sentence saying reading would never end. That sentence is wrong for a large regular file, which simply is not worth reading. I want to split the cases. A regular file over SANE_SIZE gets the size text. Then FIFO, character or block device, and folder each get their own wording, and anything else left over is "no regular file". The guard matters: the size check has to apply only when S_ISREG holds, or a device with some odd st_size would be reported by size. Other places get the same per-kind wording through `notRegularText`, so sample reasons and note reasons match these words.

In `openalBackendAnswers`, the loop polls with `waitpid(..., WNOHANG)` and then reads `status`. If SIGCHLD is ignored, the kernel reaps the child on its own and waitpid returns -1 with ECHILD. The loop ends, `status` is still 0, and `WIFEXITED(0) && WEXITSTATUS(0) == 0` reads as success. So I keep the return value of waitpid and say yes only when it equals `child` and the exit status was 0. A -1 then counts as "did not answer", which is the cautious result. The timeout path is untouched.

The tests should cover these cases. A FIFO as HOME/.alsoftrc, a symlink to /dev/zero as HOME/.config/alsoft.conf, a FIFO under a relative XDG_CONFIG_HOME, an oversized .alsoftrc and a folder in the alsoft.conf place. Start-up and a note should each return at once, with the exact phrase. Samples that are a FIFO, a device or a folder should be reported by kind. A test running under an ignored SIGCHLD would pin down the waitpid fix, but that is probably harder to set up.